The Anthropic client supports creating messages, counting tokens and reading models, but it has no way to use the Message Batches API. Today a caller who wants to submit many requests at once, poll them, page through earlier batches, cancel one or fetch its results has to build those HTTP calls by hand. The client should expose batch creation, retrieval, listing, cancellation and results under `client.beta.messages.batches`. It should follow the same header and "betas" conventions as the existing calls, so that large offline workloads can go through one consistent client.

Right now `Messages` holds only the shared `ClientState` and offers `create`, streaming and `count_tokens`. Each request carries `x-api-key` (when there is a key) and `anthropic-version`, and a body's "betas" list is lifted out into the `anthropic-beta` header. Nothing reaches `/v1/messages/batches`, so batch work is impossible through the client. The OpenAI client is gaining `Files` and `Batches` classes in parallel, and I want the Anthropic side to reach the same level. The shape I want is `client.beta.messages.batches.<op>`, which mirrors how the SDKs nest it.

I'll add a `MessageBatches` class that holds the same `shared_ptr<ClientState>`, and give `Messages` a public `batches` member. The constructor order matters here. `batches(state)` has to copy the pointer before `state_(std::move(state))` moves it. Because `batches` is declared before `state_`, member initialization order matches, so the copy happens first. A lazily built accessor would also work, but a plain member matches how the other sub-interfaces are exposed.

The operations are `create`, `retrieve`, `results`, `list` and `cancel`. `results` returns a `std::string` rather than Json, because the payload is JSON Lines and the caller reads it line by line. It should read the batch's "results_url", or fall back to the results path. `create` goes beyond the other calls. It pulls "extra_headers", "extra_query", "extra_body" and "timeout" out of the body before sending and rejects ones that are malformed. A timeout that is not a positive number throws.

Ids are percent-encoded as single path segments, and an empty id throws `std::invalid_argument`. The list query accepts strings, integers and booleans, skips nulls and rejects anything else. Each path appends `beta=true`, taking care to use `?` or `&` depending on whether a query string is already present.

Tests should pin down these cases:
- An id containing a `/` is encoded and not split.
- An empty id throws.
- "betas" become the header.
- Extra query entries combine with `beta=true` correctly.
- A zero or boolean timeout is rejected.
- `list` builds the right query from "after_id" and "limit".